The sandbox test harness cannot yet exercise hostile conditions end to end. There is no way to have the reader stop taking standard output partway through, to start the command with SIGPIPE ignored, or to learn how much memory a run used. Tests need all three to check that the program ends with the right status and does not crash, hang or grow without bound when its output is cut short.

Right now the sandbox_setup struct only chooses the user, the working directory and whether stdout goes to a file. The runner always restores SIGPIPE to its default in the child and drains both pipes to the end. run_result holds the captured text, the exit status, the killing signal and whether the run was skipped, and nothing more. To imitate a pipeline like "| head", the runner has to read stdout up to some byte count and then close its read end, the way a reader that has seen enough would. Whether the command then dies of SIGPIPE or sees an EPIPE write error depends on how SIGPIPE is set in the child. An ignored handler survives exec, so the test can choose that mode simply by setting SIG_IGN before execv.

The header therefore gets an optional stdout_limit, an ignore_sigpipe flag that defaults to false so current callers behave as before, and a peak_kib field. I plan to fill peak_kib from wait4's rusage.ru_maxrss instead of waitpid. That value covers the waited-for child, which is either the command or the runner that execs it, so the comment on the field must state that. drain has to accept the limit. It should take no more than the remaining bytes, and it should treat a remaining count of zero as end of input so the pipe gets closed. Tests should pin down four things: output is cut off at exactly the limit, the signal death in the default mode, the exit status in ignore mode, and a peak size that is not zero.